The editor page exposes its inner widgets (the jump tab widget, the function list, the line-number list, the splitter panel, the editor control) as public fields, and tests and other code poke at them directly. The jump table also keeps each entry's line number as text in a parallel list widget, so callers must clear two widgets together and compare strings. I want the page's widgets kept private, with tests finding them by object name. I want line numbers held and checked as integers in one place that clears with the list. Then the page's layout can change without breaking every caller.

The jump table tests reach straight into the editor page today. SetUp calls `editor->jumps->setCurrentWidget(editor->funcs)`. `numbers()` returns the item texts of `editor->numbox`. The reset steps clear both `editor->funcs` and `editor->numbox` by hand. The toggle test reads `editor->Panel1->isHidden()`. All of this depends on those widgets being public members. It also depends on the line numbers for each jump entry being stored as strings in a second list widget that has to stay in step with `funcs`.

That is the real problem. The page's form layout is part of its public surface. The jump line numbers are kept as widget text and not as data. Any test that wants to reset state has to know there are two lists, and every expectation about line numbers is a list of strings like "0", "5", "10". I am making the page's widgets private across the board. The same kind of edit happens in the splitter tests for `jumps` and `Panel1`, in the settings tests for `Label7` and `Memo2`, and in the syntax-page tests. There `prgwin` becomes an accessor and the styles are read through `syntaxScheme().styles()`. Once that is done, this file can no longer compile against the old fields.

For widgets that stay widgets, I look them up with `findChild` by object name: `QTabWidget` "jumps", `QListWidget` "funcs", `QFrame` "Panel1". I could add a getter for each widget, or make the fixture a friend. Both of those just rebuild the public surface I am trying to remove. Object names are already set on the form and cost nothing to keep. The double-click helper and the no-selection test keep driving the real `funcs` list through its viewport, and the Return-key test sends its key to the real `funcs` list. So they still exercise the same mouse and key paths as before.

The line numbers are different. They should not be a widget at all. I want the fixture to hold the jump data, here as `jumps`, and have `numbers()` return `jumps.lines()` as a `QList<int>`. Then one `jumps.clear()` replaces the paired clears of `funcs` and `numbox`. Whether that single call also empties the visible `funcs` list needs checking where the data object is wired to the page. The "empty lists" rebuild case and the double-click on a cleared list both rely on it. The expectations in the rebuild table keep the same content, {0, 5, 10}, {0, 5, 5}, {0, 5} and empty, only typed as integers. The behaviour being pinned does not shift under the refactor.

There are some edge cases. `findChild` returns null if a name is wrong, and these tests dereference the result at once. A renamed object would then crash the test instead of failing it cleanly. The syntax-page fixture guards against this with an `EXPECT_NE` helper. Here I accept the direct call but need the names to stay unique under the page. `findChild` searches recursively and returns the first match. I also need `<QTabWidget>` and `<QFrame>` available wherever these lookups are compiled.

The tests should still pin several things. A build lists the headers with integer line numbers. A double-click with no selection, or on an emptied list, leaves the first visible line at 20 and sends no requests. Return on row 12 jumps to line 60. A rebuild keeps its current entry and number pairs. Toggling hides and shows the tab widget and `Panel1` together while `ws.settings.jumpvis` tracks the state.